The shared line form serves receipt and issue lines. It cannot serve an order's lines, so those would need a copied form of their own. An order line keeps no bar code. Some kinds of line carry a count and no cost. An order line also has to show how much has been received below its amount. The prompts and tips for the article, the look-up, the quantity and the cost are fixed text, so a document cannot word them its own way. The form should handle all of these, and receipts and issues should look and behave exactly as they do now.

Today the window size is worked out from the texts alone: 470 wide, and 310 or 336 high depending on withStock. The builder always adds an article entry, a bar-code entry, description and unit displays, and the quantity, cost and amount rows, with the article prompt and tip written in literally. The barcode and cost field names go straight into "?"-prefixed control names, so nothing in the form allows a line without them. SaveScreen and Show are private, so a document-specific subclass cannot run its own pre-look-up save or do extra work before a look-up.

I want the bar code and cost to be optional, and a null pointer in LineFormFields is the natural way to say "none". I'll note that on the two fields. I'll also move the article and bar-code pictures into the fields, defaulting to the current "n_10" and "s20", so an order can use other ones. On the texts side I add defaults for the article prompt and tip, the look-up tip, the quantity tip and the cost prompt, set to what is hard-coded now, so existing callers need no edits. I also add a list of extra display rows to go under the amount, such as "?DOR:Recibido". I could have written an order-specific builder, but that would duplicate the whole layout, which is the thing I'm trying to avoid.

Once the bar-code row can be absent, the layout depends on the fields too. So LineFormSize has to take LineFormFields, and every caller needs updating. With no bar code, the rows under the article move up 26. withStock still pushes things down 26. Each extra row below adds 24. The sheet and the window height must follow those same offsets, and the group box the bar-code one, or controls get cut off. The cost-less case is harder: the cost row and probably the amount row have to be skipped, and the handlers that read the cost or work out the amount need to check for that. I still need to review those paths. I'll make SaveScreen protected and virtual so an order line can extend it. Show is no longer needed once the pictures live in the fields.

Tests should check that receipt and issue windows keep their old size (310, or 336 with stock) and their old controls and text. With the bar code left out, a window should be 26 shorter, have no bar-code entry, and have its description and unit rows moved up. Each extra row should add 24 of height and show at the right position.